The user-name edit screen and the new-email screen build the same form by hand: a white row with a title and an input field, a tip line under it, and a commit button. Each screen repeats the same sizes and spacing. I want that layout defined once and shared by both screens, so any later spacing change is made in one place and the two screens stay identical. Each screen should keep its own texts and commit action.

Right now MyModifyUserNameVC::setUpView reads ui::Screen::main().width. It then calls the ProfileFormViews helpers in a fixed order. whiteRow makes vBgWhite and rowTitle goes on top of it. tip is placed at vBgWhite's maxY + 10, with a width of w - 30 and a height of 21. commitButton sits at lblTips' maxY + 5 and gets a weak-self lambda that calls btnClickCommit. Last, rowField makes tfInput with grey(143). MyModifyNewEmailVC repeats this almost line for line; only the strings differ. I'll add buildTipForm to ProfileFormViews. It takes the root view, a TipForm that binds the caller's five members (row, title, tip, commit, field), the three strings and the action. It assigns through that TipForm, so the view controller's existing members are filled without changing their types.

The order inside the helper matters. The tip's frame depends on the row's frame, and the button's frame depends on the tip's. The field must exist before the caller goes on to set placeholder, keyboardType and setText on tfInput. The weak capture stays in the caller, so the helper never holds the controller. Once the width read moves into the helper, this file no longer needs ui/Screen.h, so I'll drop that include. A test should check that the user-name screen still puts the tip 10 below the row and the button 5 below the tip, and that tapping the button still reaches btnClickCommit.